On Windows the archiver only handles names that fit the system's ANSI code page. Names such as 日本語.txt or "📁 maps" are lost or mangled, so an archive made on Windows no longer matches one made on Linux from the same tree. Paths longer than 260 characters cannot be reached. Arguments and messages are not in UTF-8. Names that differ only in letter case, such as README and readme, silently overwrite each other when extracted.

The Windows build should behave like Linux for every script and every path length. It should still read names written in the ANSI code page by older Windows programs. A case-only clash should be reported as an error, and the second spelling must never replace the first.

Today the Windows file layer uses the narrow "A" calls throughout. Names pass through in whatever code page the listing gives. Anything outside that code page cannot be represented, so the bytes stored in an archive differ from what Linux stores for the same tree. The narrow calls also keep the MAX_PATH limit. On extraction, `create_output` takes only a `keep` identity, which protects the archive being read. Nothing stops `readme` from opening and truncating the `README` that was just written, because on a case-insensitive file system both names lead to one file.

Switching the process to a UTF-8 code page would not be enough, because it still leaves the length limit in place. I will keep UTF-8 as the only path form above the platform layer. At the bottom I convert to UTF-16 in the extended-length form ("\\?\C:\...") and use the wide calls, which reaches every name and length the file system allows. The extended-length form does not accept relative paths, so I have to resolve them against the current directory. I read that once, since the program never changes it, and strip any "\\?\" prefix, or turn "\\?\UNC\" back into "\\", so it can be joined like any other path. Arguments and console output must also be UTF-8. How `main` receives argv and writes to the console still needs a look.

Archives from older Windows programs hold names in the ANSI code page. A name that is not valid UTF-8 is read in that code page on Windows and left as raw bytes elsewhere. That logic goes in `name_from_archive`.

For case clashes I could compare names case-insensitively when building the plan. Folding rules differ between file systems, though, and Unicode case folding is not simple. Comparing file identities is exact. So when `names_fold_case` holds for the target, the extraction keeps a `FileIdSet` of everything this run wrote. `create_output` then takes an `OutputRules` with `keep`, `written` and `want_id`, and returns an `Output` that reports the new file's id and whether the path led to an already written file. A refusal caused by that becomes `Fault::name_clash` instead of `cannot_create`.

Directories need the same treatment. If `make_directory` did not create the directory and its identity is already in the set, that is a clash: it is reported once and nothing below it is tried. A directory left by an earlier run is inserted into the set rather than refused. That makes a second run over the same output behave like the first: README is replaced as before, and the same two clashes appear. `FileId` needs a hash for the set.

The tests should pin down the following:
- a five-entry tree of mixed scripts produces byte-identical archives from the Windows and native builds, and the Linux archive unpacks under Windows to the same tree;
- a folder named 桌面 given as the argument gives the banner, "Creating 桌面.dat (5 files)" and the archive;
- a "caf\xe9" name extracts as UTF-8 café;
- a tree over 300 bytes deep round-trips;
- the README/readme/Docs/DOCS archive yields "ERROR! Name clash out/readme" and "ERROR! Name clash out/DOCS" with status 1, leaving only Docs/a, README and z, in both rounds.